The main screen still skips the improved-measurement notice when it appears. All that marks the spot is a "LATER(CalibrationHelper)" placeholder, so users never hear that calibration can improve their readings. The main controller also keeps its own copies of the rules for loading a storyboard scene and presenting a screen modally, plus the developer-screen presentation. The calibration screens being built now need the same rules. The main screen should show the notice when it is due, and every screen should load and present other screens the same way, with one definition of those rules.

Right now MainViewController::viewDidAppear calls coreUpdated25Fps and then reaches a comment saying the improved-measurement notice will be shown once calibration arithmetic exists. With calibration support in place, I can call CalibrationHelper::shared().showImprovedMeasurementNoticeIfNeeded() there. I expect the helper to decide whether the notice is due, so the main controller adds no condition of its own. I'll keep the call after coreUpdated25Fps and before the positionIndicator check, where the placeholder sits.

The bigger issue is duplication. MainViewController::screenFromStoryboard checks ui::Storyboard::hasScene, reports a programming error naming the missing scene and storyboard, and returns nullptr. presentModally ignores a null screen, switches to fullScreen on a short screen, and presents animated. developerButtonTapped loads the DeveloperMode scene and presents it full screen every time. The new CalibrationReferenceViewController needs to present an info screen the same way, and copying these rules into each controller would let them drift apart. I'm moving all three into free functions in the ViewControllerExtensions module, which already holds shared screen operations like openSitePage. presentModally and presentDeveloperScreen take the presenter as a reference. I'm keeping MainViewController's member screenFromStoryboard and presentModally as thin forwards, so the call sites in that file stay as they are. Inheriting from a shared base controller would be the other option, but free functions fit the pattern the module already uses.

In that same module, presentOnTopmost moves out to a PresentOnTopmost header under services. The extensions header includes it, so existing callers should keep compiling. I still need to check that its implementation was actually moved and not just deleted. The extensions source stops including NavigationController and TabBarController and starts including Storyboard and InterfaceError. It also includes LetterSpacing, probably because that is where isShortScreen is declared. That is worth confirming, since presentModally now calls isShortScreen from outside the controller.

The behaviour should not change in its edge cases. A missing scene still reports the error and presents nothing. The developer screen stays fullScreen whatever the screen height. Tests should check four things: a missing scene yields nullptr and one report; presentModally with null does nothing; the style becomes fullScreen on a short screen and is left alone otherwise; and viewDidAppear asks the calibration helper for the notice.